The file-cast task page does nothing when the user presses Start: no encoder runs, and Stop does nothing either. The page's summary, save/start/close controls and preview are also built separately from the multi-source cast page's copies. The wanted behaviour is that starting a file-cast task plays its files one after another from this PC. After the last file it goes back to the first only when the task's circle option is set. The list should highlight the file playing now. The two cast pages should look and act the same, so both feature sets stay in step.

Today CFilecastDlg derives straight from CBaseTaskDlg and does everything itself. It builds a CTaskSummary, a "直播文件：" label, the file list, a black preview widget with control id 1052, and the cast page controls from AddCastPageControls. Then it wires save, start/stop and close. OnSetUp clears the internet address and writes the LAN address from Globals().userIp, then fills the summary and the list. StartTask and Stop are empty bodies, so the page can be shown and saved but never starts a cast. CMulticastDlg repeats the same summary, controls, setup lines and preview block almost word for word.

Filling in StartTask and Stop here alone would add a second copy of the encoder start/stop logic next to multicast's. So I am moving both pages onto a shared CCastTaskDlg. It owns the summary, controls, LAN/internet address setup and the start/stop cycle. Each page supplies only what differs: Server(), VideoProfile(), Reconn(), a RunSpec() describing the sources, and ShowActiveGroup() to reflect which group is live. OnSetUp in both pages shrinks to a null check on Task() and a call to SetUpCastPage(), plus filling its own list. SaveTask becomes a virtual override and the explicit destructors go away. The preview is made through a shared AddPreviewWindow helper that takes the id and rect, and the label through AddLabel.

For file cast, RunSpec builds one EncoderSource per entry in task.fileList. Each gets group name "FC_i", the file as both video and audio input, the file profile and stream type from the base helpers, task.checklogo for the logo, and noPreview set to 1. The rollover for every file except the last is "FC_i+1". The last one rolls to "FC_0" only when task.circle is set, and otherwise gets no rollover, so the run ends after the last file. A single file with circle rolls back to itself, which I think is right. An empty file list gives a spec with no sources. Multicast overrides ReadyToStart and file cast does not, so I still need to check how the base handles an empty spec rather than assume it refuses to start.

ShowActiveGroup parses the group name back. It handles only names starting with "FC_" whose tail parses as an integer. The index must also fall in 0 to files_->count()-1 before setCurrentRow is called, so a foreign group, a malformed suffix or a stale index after the list changed is ignored.

The layout shifts because the summary now lives in the base. I probably place it the way multicast does, though I should confirm the rect. The label moves up to y 128. The list takes QRect(16,150,400,150), now anchored top-left to bottom-right so it also widens with the page. The preview sits at (424,150,200,150). In multicast the preview keeps its old rect and only the summary placement and control wiring come out. Both headers drop the CTaskSummary, preview and CastPageControls members, and includes move to cast_task_dlg.h and page_controls.h.

Tests should pin the file-cast spec: group names FC_0..FC_n-1, each rollover pointing to the next group, the last one pointing to FC_0 only with circle, and noPreview set. They should also check that ShowActiveGroup("FC_1") selects row 1 while out-of-range or non-numeric names leave the selection alone. Since multicast now shares the start path, its scene test should also assert that scenes made in the same second still get distinct group names, or rollover and switching would hit the wrong group.